The shell area of the core library holds two kinds of code. One is the interface that lets core code talk to the user: the console shell and the busy and message handling. The other is everything about a data directory: command-line parsing, workspace files, form settings, batch runs, help lookup, process and display checks. Having both under one namespace and one folder makes it unclear what "shell" means and ties the workspace code to the user-interface abstraction. The workspace code should get its own place, while the Shell interface stays where it is.

Right now the entry point reads its options through kv::shell::ParseCommandLine. It resolves the data directory with kv::shell::ResolveDataDir, and it decides on a headless run with kv::shell::IsBatchRun and runs it with kv::shell::RunBatch, which works against a kv::shell::Workspace. Before creating the window it checks kv::shell::HasDisplay. All of that lives under core/shell next to shell.h. Yet only ConsoleShell is really a shell; the rest is about the command line and the data directory.

I'll move batch, cmdline, workspace, formsettings, helpfile and process into core/workspace under the namespace kv::workspace. shell.h stays in core/shell, and ConsoleShell stays in kv::shell, so the entry point still includes core/shell/shell.h and builds kv::shell::ConsoleShell. I'm choosing a real move over using-declarations or forwarding headers left in the old place. Forwarding would keep the muddle alive and let callers keep using the old spelling. Because shell and workspace are now separate namespaces, the moved batch code has to say shell::Shell and shell::BusyScope explicitly for LoadEngine and RunBatch.

Every caller needs the new paths and qualifiers. That covers main, TFormMain's header and source (the members, the constructor, FindHelpFile, LoadEngine), and the batch tests, which still check shell::MessageKind. The rename itself changes no behaviour, so the existing batch tests are the pin. Full recreate should write every prefetch file, full refresh should write only the missing ones, load-only should write none, and a locked directory should return 1 with one error message. I still need to check the build files and any other includes of the old headers.